The ABI check program keeps its small test catalog to itself. The three patch keys, the helper that turns an ASCII folder and file name into UTF-16, the text and patch comparisons, and the code that builds the three-patch Initialize request are all private to this one file. Any other check that initialises the packager against the same catalog would have to copy them, and the copies could drift from the catalog that MakeAbiCatalog writes. I want one shared description of that catalog and its request, used by this check and by future ones, with this check's behaviour unchanged.

Today the file declares kPatch1 (a full GUID), kPatch2 (the id form, 4242 in Data1 and zeros elsewhere) and kNotInCatalog as static constants. It also has three static helpers: Widen, which copies ASCII bytes into a char16_t buffer and can append a slash and a file name; SameText; and SamePatch, which compares the Key bytes with memcmp and the Region exactly. Run builds a local array of three PatchSpecifiers: kPatch1 with 1033, kNotInCatalog with 1033, and kPatch2 with 1031. It zeroes an InitializeParameters, points it at the widened catalog path and that array with a count of 3, and calls Initialize. Later it copies request[0] and changes the region to 1031 to ask for the German file name.

None of this depends on the check itself. It describes the catalog. The packager is also gaining a trace scope that opens before argument checks and can fail while reading configuration. A second ABI check that drives Initialize or other methods against the same catalog is probably coming. So I move the constants, the helpers and the request building into a header that this file and others include. I don't want each check to rebuild the array and parameters by hand.

For the request, I use a small struct that holds the patch array and the InitializeParameters together, filled by one function that takes the catalog path. Keeping both in one object ties their lifetimes together, which matters because PatchesToLoad points into the array. The caller has to fill the struct where it will live and not copy it afterwards, because a copy's PatchesToLoad would still point at the original's array. I'll note this in the header. The catalog buffer passed in must also outlive the struct. Run already meets both conditions, since the struct and the buffer are locals of the same function. The German lookup then reads the first entry of the struct's patch array instead of a bare local.

Because the helpers become header definitions, every including file gets its own copy. A check that doesn't use one of them could trip an unused-function warning, so I'll probably make them static inline. The header has to include what PatchSpecifier, GUID and InitializeParameters need, and string.h for memset and memcmp, so it doesn't depend on include order. This file keeps its own includes, adds the new header first, and drops its local definitions so nothing is defined twice.

The existing check pins down the behaviour. After Initialize with the shared request, uninstallable must hold exactly kPatch1 at 1033, and unresolved must hold exactly kNotInCatalog at 1033. The installable assertions in the same place still apply, and the German file-name query must still succeed. If these still pass against the catalog MakeAbiCatalog writes, the move preserved the order, regions and keys of the request.